When a domain is looked up, the output should read first the way a registry's WHOIS answer does. Today the domain's key dates and its registrar's IANA ID come out in their usual places further down, and if they are also written at the top they appear twice. Each should appear once.

Separately, the RFC 9537 "redacted" member is not given a readable form of its own. It should read as one line, such as "Redacted: Registrant Name (emptyValue; Server policy)", with its paths and their language underneath, so users can see what was withheld and why.

Right now `Renderer::events` hands every event to `event`, which writes the action's label from `actionLabel` and the date, then the event's other members below it. `publicIds` writes every public ID as "type: identifier" with the rest below. No caller can suppress one of them or change its label. The renderer is gaining a domain head (`domain`, reached from `object` when the object class is "domain"). That head writes the main dates and the registrar's IANA ID near the top, under WHOIS-style labels. After the head, the normal phases run again over the same object, so those events and that ID would print a second time.

I'll let the same `Skip` the head passes along carry what has been written, rather than rebuilding stripped copies of the JSON arrays. For events, a `headEvents` flag is enough. Any event for which `headEventLabel` returns a non-empty label is one the head would have taken, so `events` drops it when the flag is set. That keeps one predicate for both "which events does the head show" and "which does the tail omit". Whether the head really writes every event that predicate labels, for example two events with the same action, still needs a look. For public IDs a flag is too coarse: the head shows one particular ID, so `Skip` carries its index and `publicIds` counts objects as it goes. The counter starts at -1 and is incremented before the comparison, so a `publicId` of -1 never matches and works as "none". Skipping by position rather than by type means a second ID of the same type still shows.

To avoid duplicating formatting, `event` takes an optional label that overrides `actionLabel` when it is non-empty, and the field-plus-rest part of a public ID moves into a `publicId(level, label, id)` helper. The head can then write them with its own wording, and the two paths cannot drift. `member` in the other file must pass `skip` into `events`, `publicIds`, `entities` and `secureDns`, and `Members` gains a "redacted" entry with `Form::Redacted` in the tail phase, ahead of notices.

For redactions, `redaction` builds one line. The name is its `type` if that is a string, else its `description`. The method comes next, defaulting to "removal" when absent, as RFC 9537 does. The reason's type or description follows after a semicolon, if there is one. Whatever else sits in `name` or `reason` is written below, minus the key already used. `prePath`, `postPath` and `replacementPath` are written as fields under their own member names, with `pathLang` in parentheses when it is a string. They are shown, never evaluated. `pathLang` counts as written only if some path used it, so a stray language still appears in the remainder.

If the name has neither a string type nor a string description, or `method` is present but not a string, the whole object falls back to `generic` under "redacted" so nothing is lost. When a name has both, type wins and the description appears below. A non-string path is not marked written and surfaces through the trailing `object` call.

Tests should pin down the following. Head events are omitted from the event list only when the flag is set. The skipped public ID is exactly the one at the given index. A label passed to `event` replaces the action label. Redaction lines should cover the "removal" default, the reason both present and absent, the description fallback, path lines with and without language, and the generic fallback for a malformed name or method.